The widget tests each carry their own copies of the same small gestures: double-clicking a row, finding a row's centre, finding a button by its text, finding a control by its label. The copies drift apart and make each file longer. The list-view tests should use one shared set of these helpers. The large-font column check belongs with the real main window, where the views sit as users see them. The check that greyed context-menu items do nothing should test what a user sees, which is that clicking them asks for nothing, instead of reading each item's enabled flag.

The list-view test file pulls in QApplication, QTest and gtest itself and defines its own helpers. RowCentre finds the visual centre of a row's column 1. DoubleClick sends a click and then a double-click to a view's viewport. ItemsEnabled walks a context menu and reports whether every non-separator item is enabled, greyed or mixed. Other widget test files, such as the main-window, setup-dialog and whole-program tests, keep near-identical copies of a button finder and a label-buddy lookup. I want one shared driver header that holds these gestures and brings in the Qt test and gtest headers, so that each test file includes only that.

Once RowCentre and DoubleClick move to the shared header, DoubleClick should take the widget that receives the events, not an item view. Other tests can then double-click things that are not views. Here the call sites pass the viewport explicitly, as in playlist.viewport() and music.viewport(). The click below the last row, at QPoint(20, 280), keeps its meaning. The expectation that only a ReplaceEntry for row 1 is asked for and nothing for the music view stays the same.

The large-font column test builds fresh library and playlist views with the application font doubled. It then checks that columns 2, 4 and 5 of the library and column 1 of the playlist are wider than "Sampling rate", "STEREO", "1234567 ms" and "SILENCE". Standalone views prove less than the main window's own views. The main-window size test already builds a window at a large font, so I am moving this check there. It will find the CListCtrl_Snd_Lib and CListCtrl_Playlist children and compare against the same texts with the same strict greater-than. That covers the layout a user actually gets.

For the context menus, ItemsEnabled checks a flag, not the behaviour. The behaviour I care about is that a greyed item asks for nothing when chosen. So I will run the trigger pass twice, first with library, playlist and music all disabled and then all enabled. The recorded requests must then equal exactly the enabled-only sequence. Any request that slips through while greyed would show up as an extra or out-of-order entry. Whether this works depends on TriggerAll going through the action so that a disabled one does nothing. Triggering a disabled QAction probably emits nothing, but TriggerAll's body still needs a look, including whether it descends into the playlist's sub-menu.

One part of the old check still matters: the playlist's sub-menu entry stays enabled while the commands are off, so the user can open it and see its greyed items. I am keeping that as a direct assertion on the front action of the playlist menu after setting playlist.enabled to false. I am dropping the all-greyed comparison of the library menu, because the trigger pass now covers it.

The shared header must provide DoubleClick, RowCentre, ButtonNamed and LabelledControl, plus whatever the others need, such as a message catcher. The main-window fixture's protected button helper gives way to ButtonNamed. The key-list lookup in the setup dialogs becomes a LabelledControl call. The catch there is that the old lookup compared label text case-insensitively, so I need to check that the shared lookup still matches "Key %1" against the real labels. The build for the widget tests also has to pick up the new header's directory.